The heating sliders and fields in the calculation window work out their own texts and slider positions from the entry. That logic should be shown in one place from the operating point, with the form tests checking only that fields and sliders are wired to it. Form tests that re-check positioning rules, such as where a slider sits when its window is empty, should go.

Today Scrollreset formats Edit1–Edit3 itself and calls sliderPosition for each bar against the entry's start and end. The form test EmptyWindowPutsTheSliderAtItsStart pins one edge of that arithmetic. It sets a return-temperature and mass-flow window with start equal to end, puts output 250 in a 0–1000 window, and expects bars 1 and 2 at 0 and bar 3 at 25. Once Scrollreset takes its texts and positions from calculation::viewOf, the form no longer owns that rule. A form test that checks it again duplicates whatever the calculation side checks, and it breaks whenever the rule is refined there.

I drop the test here rather than port it. The new OperatingPointTest compares each field, each slider and Label27 against viewOf(e) after sliding, typing and a refused entry. That covers the wiring. The empty-window case, where the slider should sit at its start, probably still needs a check in the tests for the operating-point view. I have to confirm that such a test exists, and add one if it does not, so the behaviour stays pinned.